When a transcode finishes, it tidies the temp folder by deleting every wave file there except its own output. If a CD rip is writing its track into that same folder at the time, the half-written wave file is deleted. The rip then finishes "done" with no file left behind. A transcode's clean-up should leave alone any wave file a running rip is still writing, while still removing the other leftovers. This needs a test that runs a rip and a transcode at the same time.

Today runTranscode, while its ticket is current, calls removeFilesByExtension on tools.tempDir for ".wav" and spares only its own output. It does not know about rips. ripTrack opens request.wavPath with openOutput and writes into it. If that path lies in tempDir and a transcode ends mid-rip, the file is unlinked underneath the open handle, and the rip reports kRipDone for a file that no longer exists.

My fix is to have the shared JobFields keep a record, ripOutputs, of the paths rips are writing. The rip marks its path before the file is created: ripOutputs.start takes the path plus the open action, so the mark and the creation happen together. The transcode's clean-up runs under ripOutputs.whileMarked, which hands it the marked paths. It adds its own output to that list and deletes the rest. Holding the record for the length of the clean-up should close the window where a rip creates its file just after the list is read. Marking before opening covers the other order. I could skip a clean-up whenever any rip is running, but that would leave other stale wave files lying around. Matching exact paths is narrower. The mark must be cleared when the rip ends, on every return path, so I expect the start handle to release it on destruction.

The test starts a rip into tempDir/track.wav and blocks the fake drive's read at block 152, so the rip is known to be mid-write. It then runs a transcode with a stub ffmpeg, waits until other.wav is gone to prove the clean-up ran, and releases the read. Finally it checks that the rip reaches kRipDone and that track.wav is the header plus 100 frames.